The orb button sets its blit modes with bare numbers: 12 for the highlight, then 3 and 9 once the picture turns out to be 32-bit. A reader has to look up the blitter to know what those mean. The button should name its modes so the blend it uses is plain from the code.

COrbButton's constructor sets the highlight to mode 12 with value 0, value2 50 and value3 50. In the blitter, mode 12 adds the three values to red, green and blue and clamps the result, so this highlight adds 50 to green and blue. ApplyPictureDepth then switches to modes 3 and 9 when the surface is 32 bits per pixel. Mode 3 is the plain source-alpha blend. The blitter now has a CxBlitMode enum, and these map to kBlitAddChannels, kBlitAlpha and kBlitAlphaAdd. I can't confirm what mode 9 does from the ModeColour cases I've read, so I take its meaning from the enum name only.

I'll write the enum names where the numbers are. The values stay identical, so nothing changes at run time, and the button then reads like the list box, the credits dialog and CxMovie, which use the same names. A test only needs to check that the highlight and normal params still carry the same mode values for 8-bit and 32-bit pictures.